When a patch file loads, the whole parsed document stays in memory until the patch is fully built, so the parsed boxes and the boxes made from them take memory at the same time. Large patches should peak at less memory. Abstraction documents that later instances in the same load reuse must stay intact.

Today jpatcher_load_frombuffer_namespace parses the text into a dictionary and hands it to jpatcher_load_fromdictionary_namespace. Only after that does it store it in g_jsoncache or free it. make_each in the patcher reader walks the "boxes" and "cords" arrays and leaves every entry alive until the end. For a document that is freed at the end of the load anyway, nothing stops the reader from freeing each box's dictionary once the box exists. But the reader has no way of knowing which document it is reading. So I am declaring fileload_document_consumable in this loader header. It answers whether a given patcher dictionary is one the loader reads once and then frees.

The loader sets that up around the read and restores the previous value afterwards, which keeps nested loads correct. A document that goes into the cache stays whole, and the outermost file's, which no nested load can ask for again, does not go into it. On the reader side, an entry is freed only when the array owns its children. It also checks the entry is still the same one after make runs, in case make changed the array. The test should check that fewer entries of a file's boxes array still hold their dictionary as boxes are made, while an abstraction's document stays whole across its instances.